The photo input dialog keeps its camera section (the live picture, the camera status line and the "拍下这一面" capture button) in a member called `hint_`. The name says it is a hint, but it is the whole camera panel. It gets shown when the camera starts, hidden when it stops, and shown again after the camera stops. Anyone reading StartCamera, StopCamera or CameraStopped is misled about what is being toggled. The member should be renamed to say what it holds. The dialog's behaviour must not change.

The dialog's constructor creates a plain QWidget held in `hint_`. A QVBoxLayout on it holds `live_` with stretch 1, then `cameraLine_`, then `captureButton_` aligned right. The widget starts hidden and sits next to the slot grid in the upper row, both with stretch 3. StartCamera shows it and widens the dialog to at least 1280. StopCamera hides it behind a null check. CameraStopped calls StopCamera and then shows it again, so the last picture and the message stay visible.

Nothing here is a hint. It is the container for everything camera-related, and the name sends a reader looking for some tooltip or help text that doesn't exist. I'll rename it to `cameraPanel_`, since it sits beside `cameraLine_` and `cameraButton_`. I'm not splitting it or adding helpers like show/hide methods. That would move code around without making the intent clearer. The rename alone fixes the confusion.

Both the header declaration and every use in the source need the new name. The rest of the project should be searched for `hint_` in case something else touches this member; a leftover use would simply fail to compile. The null check in StopCamera stays, because StopCamera may run while the panel doesn't exist yet or is being torn down. A test should confirm the behaviour is unchanged. The panel is hidden after construction, visible after StartCamera, hidden after StopCamera, and visible again after CameraStopped, with the message and capture progress in `cameraLine_`.